When a chain holds an overlay text ('#' form drawtext) that begins and ends with an apostrophe, for example 'quoted', parsing the chain hands the text back without those apostrophes. Texts of any shape should come back exactly as written. Only the file options of the '#' filters, the watermark signature file and the drawtext font file, are wrapped in a pair of escaped quotes that belong to the chain syntax rather than the value. This matters because editing or re-saving a chain silently changes what the user typed on screen.

Today SplitOptions takes a bool, stripEscapedQuotes. For each part it trims plain whitespace, and when the flag is set and the value both starts and ends with an escaped apostrophe (and is at least two characters), it drops that pair. Classify passes true for watermark and for the '#' form of drawtext, and false for the '$' subtitle form and the generic ':' form, and MakeLogo passes false for the movie/overlay pair.

The trouble is that the flag applies to every option of the filter. The writers put the watermark's sig_file and the drawtext fontfile between escaped quotes, so stripping one pair there is right. The drawtext text option is not written that way, though. A user text such as 'quoted', or \'x\', is escaped character by character, so its first and last apostrophes also come out escaped. The parser then mistakes them for the enclosing pair and removes them. One flag per filter cannot express a rule that really belongs to each option.

So I am replacing the bool with a list of the option names whose value is enclosed. The list defaults to empty, so the subtitle, generic and logo call sites just drop their false. Watermark passes {"sig_file"} and drawtext passes {"fontfile"}. Inside the loop the part's name is already split off, so I compare option.Name against the list with std::any_of, which needs <algorithm>. The existing test, both ends escaped apostrophes and at least two characters, stays as it is, but it now also requires that the name matches. Another option would be to change the text writer so a leading or trailing apostrophe is written some other way. That would change the chains we emit, though, and ffmpeg reads those chains too. The names list is also the same vocabulary CheckNames already uses, so keeping it next to the split is easy to audit. I am moving the explanatory comment up to SplitOptions so it states the rule once, including why other values keep every quote.

Some edge cases. The value "''" as a text must stay two apostrophes. A lone "'" is under two characters and never qualified anyway. A file path that itself starts and ends with an apostrophe still loses only the one outer pair the writer added, so its own quotes survive. Positional parts have an empty name and so never match. The '$' and ':' forms behave exactly as before, since they never stripped.

The tests that drive this need helpers outside this file, which I still have to check. One builds every text-bearing filter from a single value, and another reports the first mismatch of a round trip through writer and parser. I also want the detection pair from BuildWatermarkFilters covered, because it writes a sig_file next to an empty drawtext text. That checks that the file still loses its enclosing quotes while the empty text stays empty.

The test should pin down that each writer's text or path comes back identical after parsing, with an overlay text's line breaks becoming "\n". It should start with fixed cases like 'quoted', '', ', \'x\', a lone backslash, a space and 'a,b'. After those it should run many seeded random strings drawn from characters the grammar treats specially: quotes, backslash, separators, brackets, percent signs, whitespace and non-ASCII. It should also assert that the parsed sig_file equals the path given, and that the detection text is empty.